The report date format "dd.MM.yyyy" is written out separately in several places. The extension's timestamp uses it, the report builder and the PDF file-name suggestion use it when no DATE variable is set, the cell text for date and date-time values uses it, and the report data dialog uses it for its date editors. The extension also keeps its own private helpers for converting between local 8-bit strings and QString. Report dates should come from one place so they cannot drift apart, and the string conversion should be shared as well rather than copied into each file.

The extension file has two anonymous-namespace helpers, fromLocal and toLocal. They convert between std::string in the local 8-bit encoding and QString through QString::fromLocal8Bit and QString::toLocal8Bit, and pass explicit sizes so strings with embedded content survive intact. They are used for sample specimen names in setupSamplesCombo, the project path in getProjectPath, the references database name, the main window locale in onDbLoaded, and the round trip of report variables in variablesFromProject and variablesToProject. CBaseExtension::timestamp builds the current date with QDate::currentDate().toString and the literal "dd.MM.yyyy". That same literal appears in CReport::Build, in CFastReportWidget::SuggestedPdfPath, in CellText for QDate and QDateTime cells, and in CReportDataDlg as c_sDateFormat.

The date literal is repeated in each of these places, and nothing keeps the copies in step. If one changes, a report could show its DATE in one format while the dialog's date editors parse another, or the PDF name could carry a different date from the report body. I want a small common header exposing three things. The first is the format string, NCommon::ReportDateFormat. The second formats a given date, ReportDateText. The third gives today's date in that format, ReportToday. The local-text helpers belong in a shared common header as NCommon::FromLocal and NCommon::ToLocal, because other modules probably need the same conversion. I could have exported the extension's helpers from the extension module instead. But the host report code should not depend on the extension, and "common" is already where OutputFile and SaveFile live.

Behaviour must stay the same. The new FromLocal and ToLocal have to keep the size-aware conversion. They must not fall back to null-terminated calls, which would cut variable values that contain a NUL byte. The date-time cell format becomes the shared format followed by " hh:mm", which matches the old string exactly. The dialog stores the format in m_sDateFormat and passes it to dateEdit. The type of ReportDateFormat must convert cleanly to whatever those expect, since c_sDateFormat was a QLatin1String. Returning QString is probably simplest. I should check whether any other file still defines its own fromLocal or hardcodes the format, and whether QDate includes are still needed after the change.

For wiring, every user includes "common/ReportDate.h", and the extension also includes "common/LocalText.h". The implementations must be added to whichever library the common code builds into, so that both the host and the extension link against them. The callers in the extension switch to the NCommon names, and the now-unused local helpers are deleted.

Tests should pin down three things. ReportDateText for a fixed date, for example 5 March 2024, gives "05.03.2024", with zero padding. ReportToday equals the current date formatted the same way. CellText of a QDateTime gives the date followed by a space and "hh:mm". For the local-text helpers, a round trip through ToLocal and FromLocal should preserve ASCII and the declared length, including an embedded NUL character. An empty std::string should give an empty QString.